Some buttons paint their own look with no focus ring: plain rows, version rows, destination options and delete links. When you tab to one of them, nothing shows that it has keyboard focus. These buttons should show the kit's focus ring around the whole button, drawn over their content, so keyboard users can see where they are.

Today OLAbstractButton::event only repaints on a parent change and otherwise hands every event to QAbstractButton::event. Whether a ring appears is up to each subclass's paintEvent. OLButton draws one, but subclasses such as PlainButton, DeleteLink, VersionRow and DestinationOption draw their own look and never call drawFocusRing. I want one opt-in switch on the base class, not a copy of the ring code in every paintEvent. I'll add setFocusRingOver, which stores a flag and calls update(). In event, when the flag is set and the event is a Paint, I let QAbstractButton::event run the subclass's paint first. Then, if showsFocusRing() holds, I open a second QPainter on the widget, turn on antialiasing and draw the ring around rect() with radiusSmall of the scope's theme. I return the original handled value.

Hooking the paint event is what lets the ring land on top of whatever the subclass painted, without touching each paintEvent. It has to stay opt-in, because OLButton already draws its own ring, an underline for text buttons, and would otherwise get two. The flag is set in the constructors of the owner-drawn buttons. RunRow draws its own ring directly in its paintEvent. A test should check that an opted-in button shows the ring only when showsFocusRing() is true, including under preview focus, that it does not show on mouse-only focus, and that a button that hasn't opted in is unchanged.